After a large request the server's resident memory stays high: the allocator keeps the freed small blocks resident and never returns them to the system. Once a burst of traffic has ended, the server should give those free pages back. It should not do this while requests keep arriving, because then the next requests pay to fault the pages in again.

Today the watchdog flushes the WSDL cache and rotates logs, and nothing ever calls malloc_trim, so freed heap pages stay resident until the process exits. Trimming on every watchdog pass would be easy. But re-faulting those pages under load costs several times the parse itself, so I want to trim only when a load has ended. I'll treat a pass as quiet when numConnects is unchanged since the previous pass and activeConnections is zero. Looking only at the open count is not enough, because connections may have come and gone in between. I'll trim at most once per load by recording the connect count at the last trim. A small watchdog-only state object keeps this testable apart from ServerCore.

The test should walk a sequence of passes. Cases to cover: no traffic at all, an active load, zero open but new connects since the last pass, a long request still open, the first fully quiet pass (trim), the next quiet pass (no second trim), and a new load. One more case is a single connection that opens and closes between passes: that pass is not quiet, and the following quiet pass trims.